The test helper that loads the plug-in through JUCE's VST3 hosting waits up to ten seconds after creation for the edit controller to announce its restored state from the message loop, and fails if that never comes. The plug-in is meant to announce a restored state within setComponentState, as hosts like Qtractor expect. Loading should hand over a ready instance at once, with no wait and no failure for a restart that no longer comes afterwards.

Today loadPlugin creates the instance on the message thread and attaches a RestartWatch listener. It then blocks until audioProcessorChanged reports both programChanged and parameterInfoChanged, removes the listener, and expects that to have happened within 10000 ms. The helper existed because the controller used to restart from the message loop after setComponentState returned. JUCE then read every parameter back and could undo a value that a test had set from another thread in the meantime. Hosts are built to get that restart inside setComponentState instead. Qtractor ignores only a restart that comes while it reads and sets back the state, and a later one starts an endless round. So the plug-in has to restart within the call wherever the host allows it. Ardour before 7.4 still needs it after the call, and that is probably a per-host decision inside the plug-in, which I still need to check.

With the restart inside the call, JUCE's read-back should finish before createInstanceFromDescription returns. A listener attached afterwards would never fire, so the wait would time out and fail every load. I drop the watch, the wait and the expectation rather than shortening the timeout. The raw-interface test is the place to pin down, per host, whether the restart with values and ID-mapping flags comes during the host's load or after it. The tests that go through loadPlugin should show that parameter values set right after loading still hold.